The panel export rounds every coordinate and size by adding 0.5. The data display control that is now being converted needs some geometry written truncated toward zero, and there is no helper for that. Add truncated versions of the coordinate and length conversions so the exported values match what the panel expects.

Today coordinate() adds 0.5 to the value and then does everything in one body. It maps NaN to 0, clamps to the largest doubles that still convert to a qint64, and keeps the low 16 bits. length() returns 1 for anything below 1 and otherwise goes through coordinate(). There is no way to get the same NaN, clamp and wrap handling without the half-step. The data display item being registered probably stores some of its fields truncated. Duplicating the clamping would invite drift, so I'll move that body into truncatedCoordinate() and have coordinate() just call it with value + 0.5. That keeps coordinate()'s output identical.

I'll add truncatedLength(), which mirrors length() with the same below-1 floor, and declare both helpers in the header. Tests should pin that a value like 2.7 truncates to 2 and that negatives such as -2.7 go toward zero, giving -2. They should also cover NaN giving 0, huge values still wrapping through the clamp, and truncatedLength(0.5) giving 1. The new rich-project fixture with three display kinds should exercise this through the export path.